The Win32 shell wrapper hands raw platform numbers back to its callers, and each kind follows a different rule. The shell-link calls return a bare long HRESULT. Execute returns ShellExecuteA's pointer-sized value, which means success only when it is above 32. CreateShellLink reports its failure through a long out-parameter. Each caller has to know which rule applies and test it correctly, and the fake shell has to copy all of these conventions.

The wrapper should instead report every outcome as the project's common status value. Success or failure should be clear at a glance, and the original code should still be carried for reporting.

Today Win32ShellLink::Init, SetPath, SetWorkingDirectory and Save all return a long that is really an HRESULT. A caller has to apply FAILED or compare against zero. Win32Shell::Execute reinterprets the HINSTANCE from ShellExecuteA as a std::intptr_t and returns it unchanged, so the caller must know that values of 32 or below are failures. The fake shell's Start makes that same `<= 32` comparison. CreateShellLink takes a long& error, stores Init's HRESULT in it, and returns nullptr when FAILED is true. That gives three conventions for one concept.

The shared interface header is moving to platform::Status from platform/errors.h. It carries StatusOfShellExecute for the ShellExecute convention, and for COM it documents "success only for S_OK". I will add a small local StatusOf(HRESULT) that builds a Status from the HRESULT's bits as std::uint32_t. The cast matters because HRESULT is signed, and failure codes such as 0x80070005 must keep their bit pattern.

Init is not part of the ShellLink interface, only of the Win32 class, so I keep it returning HRESULT. That lets CreateShellLink go on using FAILED. Each override wraps its COM result in StatusOf. Execute passes the intptr_t to StatusOfShellExecute rather than doing its own comparison, which keeps the ShellExecute threshold in one place.

For CreateShellLink, I could keep the out-parameter and only change its type. A returned pair is cleaner, though: the header introduces Shell::CreatedLink with a link and a status. On failure I return a null link together with StatusOf(result). On success I return the moved link and a default Status, which the fake treats as success.

There is one edge case. Init returns the QueryInterface HRESULT directly, and a success code other than S_OK would pass FAILED, so CreatedLink reports an empty Status rather than that code. For the other calls, though, StatusOf would turn any non-S_OK success code into a failure under the new documented rule. That is stricter than FAILED. It is acceptable for these calls, but it is worth keeping in mind.

Every caller of Execute, the ShellLink methods and CreateShellLink has to move to the new types. The installer code that checks `> 32` or FAILED still needs a look. The fake shell, its createError member and the kAccessDeniedHresult constant move to Status at the same time.

Tests should pin down four things:
- A queued ShellExecute answer of 32 or below becomes a failed status, and the default of 33 succeeds.
- A set createError yields a null link carrying that status.
- A refused Save reports 0x80070005.
- Start returns nothing when Execute fails.